Each importer that gathers readings and then writes a station table repeats the same setup by hand: failure policy, success title, the book's options and the call that ties them together. The Wild Gif 12 importer should use the common setup the other converters are moving to, so all these importers build the frame one way. Its output, messages and warnings must stay exactly as they are.

Today imp_gre_gif12 fills a ConverterSpec and a separate StationTableOptions, then calls run_converter with a lambda around write_station_table. The book options are header_written, field6 as Note, an own warning for an empty station with its Italian text, and nothing_found_title set to kTitle. Trimble, LGO and PFCAD repeat the same pattern, so I am moving this one onto the shared CollectThenWrite frame. It takes the import options, the failure policy (still standard "Wild Gif 12" with end_of_input_only), kTitle and an empty note. I then set the spec and book fields on frame.spec and frame.book and call frame.run with read_gre_gif12. The reader stays as it is.

The risk is in defaults I no longer spell out. This importer never set clear_gnss, survey_type or a book title, and it set nothing_found_title itself. LGO used to set clear_gnss and no longer does, so the frame probably turns it on, and it probably fills survey_type from the options. I need to check that these defaults match what Gif 12 did before, or override them. I also need to check that kTitle, passed as the third argument, ends up as the nothing-found title. A test should import a Gif 12 file and compare the station table, the empty-station warning and the nothing-found message against the current output.